Holding Enter or Delete on the main window's list acts more than once. Pressing Enter once should toggle the selected entries, and holding it for a while should still toggle them once. Under X, though, a held key arrives as a stream of release and press pairs, and Qt marks only some of those pairs as auto-repeat. Each unmarked release counts as a real one, so a long hold toggles the entries back and forth, or tries to remove them again. A held key should act exactly once, when it is finally let go. Quick separate presses should still each act.

Right now `listKeyEvent` records a command key (Return, Enter or Delete) in `m_pressedKey` when the list receives a press that is not flagged as auto-repeat. On a matching release that is not flagged either, it clears `m_pressedKey` and acts straight away: `removeSelected()` for Delete, `toggleByKey()` otherwise. The only protection against a held key is `isAutoRepeat()`. That isn't enough. A repeat comes as a release and a press carrying the same time stamp, and Qt does not always mark them. An unmarked release fires the action, and the unmarked press after it sets `m_pressedKey` again. The next release then fires again.

I can't tell a repeat's release from a real one at the moment it arrives, so the release has to wait briefly. It records its time stamp in `m_releaseTime` and starts a single-shot `m_releaseTimer` of about 30 ms. If a non-auto-repeat press of the same key with the same time stamp comes in while the timer runs, I stop the timer and drop the press: the key is still held. A press of another key, or one with a different stamp, stops the timer, runs the pending release first, and then records itself. That way two quick presses still act twice and in order. The zero check on `m_releaseTime` guards against matching an event that carries no stamp. When the timer fires, `actOnKeyRelease` takes the key with `std::exchange` and acts on it, or does nothing if the key is zero. A time threshold alone would be simpler, but it would also merge genuine quick presses, and the equal time stamp is the real signature of a repeat. FocusOut and Hide still clear `m_pressedKey`, except while a release is pending. That release already belongs to the list and should still act.

The header needs the timer, the stored time stamp and the new method, and the source file needs `<utility>` for `std::exchange`. The constructor connects the timer's timeout to `actOnKeyRelease`.

Because actions now run after a delay, tests that check the result of a key click directly have to poll for it. The key-sequence test needs time stamps on every event. It should cover a held key whose repeats are all marked and one whose repeats are not marked, and each should toggle once. A plain press and release, keypad Enter, a release whose press went elsewhere, and two quick presses with different stamps acting twice should keep working.